The pick-timing benchmark still uses the old form-era names. It reaches into the program as a form-style window and looks up the button by a legacy control name. It also reads the state fields, timer ids and printed labels under those legacy names. The rest of the codebase is moving to descriptive names for the window, controller, state, timers and widgets, so the benchmark needs to follow or it stops building. It should keep measuring the same thing, press to button reappearing against the nominal time, and its per-pick output should use the same vocabulary as the rest of the project.

Today the benchmark starts a Program, takes program.window as a Form1Window and finds the button by the object name CmdRandom. After each click it reads RandSteps from program.form.state() and checks program.form.ended(). It computes the nominal time as (RandSteps + 2) ticks of timerIntervalMs(TimerId::tmrCount) plus 7 ticks of timerIntervalMs(TimerId::tmrBgColor). The rename going through the project replaces all of these. Elsewhere the state now carries drawnSteps, the timers are TimerId::Count and TimerId::Flash, the layout test expects the button's object name to be pickButton, and tests reach the logic through a controller member. Left alone, this file probably no longer compiles.

I am keeping this a pure rename. The measurement and the formula stay as they are: still (steps + 2) count ticks at 50 ms plus 7 flash ticks at 75 ms. The summary line stays byte-for-byte the same, so anything that parses it keeps working. The window type becomes PickerWindow, and program.form becomes program.controller. I assume Program exposes those members under these names and should check its header. The findChild lookup is the fragile spot. If the object name is wrong, it returns null, and the click crashes rather than failing at compile time. So I will match pickButton against the name the layout test asserts. I will keep the local variable randSteps, since it is internal. The per-pick printf label changes from RandSteps= to drawnSteps= to match the field, and the header comment changes with it.

There is nothing new to test here. The layout test already pins the button's object name, and the designated-number tests cover the count ticks under TimerId::Count. Running the benchmark once offscreen should show that it finds the button, finishes every pick, and prints deviations about as before.